Opening a card from the library manager misbehaves when the file can't be read. The failure is reported, yet the window caption changes as if the card had opened, and the session keeps pointing at the new source. Opening from the open panel already handles this correctly. All three ways of opening a card (open panel, start-up card, library manager) should behave the same way. When a read fails, the caption should not change and the previous card source should be kept. While in the main window, some leftover duplication and stale bits should be tidied up.

Today the main window opens a card file in three places, and each one repeats the same steps slightly differently. The open panel's cardChosen handler does it carefully. It saves the current cardSource, sets OpenPanelList, calls openFile, and either captions the window with showCardTitle or puts the old source back. showStartupCard sets StartupCard and calls openFile. If that fails it falls back to applyDefaultCard, but the source stays as StartupCard. openLibraryCard sets LibraryManagerList, calls openFile, ignores the result and always calls showCardTitle. That last one is the real bug. openFile's header says an unreadable file is reported and leaves the page as it was. Even so, the caption is redrawn for a card that never loaded, and the session's source is left pointing at the library manager.

The fix I want is one helper, openCardFrom(source), that does what the open panel's handler already does correctly. It remembers the old source, sets the new one, and calls openFile. On failure it restores the old source and returns false. On success it calls showCardTitle and returns true. All three callers then go through it. The open panel just calls it. showStartupCard falls back to applyDefaultCard when it returns false. openLibraryCard calls it and then carries on as before: it still shows the open panel, hides the selection frame and disables button 1. I considered just adding a check to openLibraryCard. That would leave three hand-written copies of the same logic, and they have already drifted apart once.

One effect needs a look. After this change, a failed start-up card restores whatever source came before before applyDefaultCard runs, where before the source stayed StartupCard. I need to check whether applyDefaultCard or anything after it relies on cardSource. It would probably be more correct for it not to claim StartupCard for a card that didn't load. The follow-up steps in openLibraryCard still run even when the open fails. That stays as it is; I'm only fixing the caption and the source.

There is also a second duplication. The tail of openFile and the tail of applyDefaultCard are the same five steps: m_pagePanel->showCard, notifyPageChanged, m_textPanel->showChosenObject, layOutPage, and marking cardSaved true. I'll move those into a private showCardOnPage, with a header comment saying it shows the session's new card and counts as saved. openFile keeps returning true on success. The early-return failure paths above that point are left alone.

Some small tidy-ups go with this. chooseStartupCard only forwards to showOpenPanel, so the new-card panel's signal can connect to showOpenPanel directly and the declaration can go. m_statusBar is only used while layOutWindow builds the status area, so it becomes a local and the member is dropped from the header. m_status stays a member. The comment on refreshSwatches mentions only the line's swatch, but the function probably covers the page's swatch as well, so I'll correct it.

For tests, I want to pin down the following. Make openFile fail for a library-manager open, and check that the window title is unchanged and cardSource is still its earlier value. Do the same for the open panel. Make a start-up card fail, check that the default card is applied, the page is marked saved, and the source is not StartupCard. Then open successfully from each source and check that the source is set, the caption is updated and cardSaved is true.